Bring the test sources into one consistent style. Today they drift: some lines run past the project's line-length limit, trailing comments use two spaces before the `//` in some places and one in others, access specifiers are indented differently between files, and table-driven cases cram multi-statement lambdas onto one line. This makes the tests hard to read and means any automatic formatting pass produces noisy unrelated churn in later reviews. The wanted outcome is test files laid out the way the formatter would lay them out, with no change in behaviour.

The bus-simulation test file is a good example of the drift. The comment on `keys_past_script` has two spaces before its `//`, while most comments elsewhere use one. Several `EXPECT_TRUE(logged_has(...))` calls keep their string literal glued to the call and indent the continuation lines deep under the opening parenthesis. A `use_keys` call in `DeviceNumberWrittenAndRefused` runs past the line limit, and the key list in `SurveyMenuOpensTheMenuOfEachKind` is wrapped by hand in a way the formatter would not choose. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person to format the file gets a pile of unrelated whitespace edits mixed into their real change.

The cause is that these files were probably written or edited without running the formatter, or under older settings. The sibling test files show the same pattern. In the connection-menu test, case tables put lambdas with two or three statements on one line. In the remote-screens test, one-line `for` loops keep their body on the same line and trailing comments are padded with two spaces. In the expander-forms test, `protected:` is indented by two spaces. Fixing one file alone would leave the inconsistency in place, so every test file that differs from the formatter's output should change together, in a single pass that changes only formatting.

I could fix only the lines that break the length limit by hand. That would leave the other differences, so the formatter would still rewrite these files later. Keeping the whole reformat separate, with nothing else in it, is cleaner. It is easy to review as whitespace only, and afterwards any diff in these files reflects a real edit. I apply the formatter's choices as they are rather than arguing for hand-made layouts. That includes breaking `EXPECT_TRUE(` before its argument, splitting long case-table entries over several lines, and putting short loop bodies on their own line.

The care point is that nothing except whitespace and line breaks may change. String literals that are split across lines must join back into exactly the same text. For example, "Не ответили вовремя " followed by "1\nОшибочных пакетов   0" must keep its trailing space and its run of inner spaces. The Cyrillic expected strings in the `logged_has` checks must stay byte for byte the same. Key sequences must keep their order and length: the survey test's list still has to be Enter, Enter, Esc, then five rounds of Down, Enter, Esc, then a final Esc. Lambda bodies that are spread over several lines must keep their statements in the same order, such as `attach_extender(-4)` before `attach_loop(40)`.

Other test files beyond these may need the same treatment. I should check the rest of the test tree with the formatter so that no file is left behind. If the formatter's configuration is not yet committed alongside the sources, that still needs a look, so that contributors get the same output.

No new tests are needed. The existing suite is the check: it should pass unchanged, with the same expectations. A whitespace-ignoring comparison against the current sources should show no differences in tokens. Running the formatter a second time should produce no further edits.